The test helpers do not follow the project's naming style. TempDir's members are lowercase (path, file, write), and so are the free helpers in the tests, such as readAll, writeData and decode, and the result's ok(). Production code uses capitalised names like ParseCommandLine, IniFile::Open and ReadString. This makes the tests look inconsistent and easy to misread. I'd like the test-support names brought into line with the rest of the code, with no change in behaviour, so the whole test suite reads in one style.

In this file, WriteTestArea builds a complete data directory under a TempDir: font and cursor pictures, three background layers, seven foreground layers, ammo, and falling and flight frames for the small, medium and big chicken groups. It creates the BlueMountains folder through dir.file and writes every picture through dir.write. These are TempDir's lowercase members. The helper called here, SolidTga, and WriteTestArea itself already use the capitalised style.

I am renaming TempDir's members to Path, File and Write. Every caller has to change at the same time, because the old names will stop compiling. Here that means the create_directories call and each Write call. The other test files also need their TempDir uses updated, and their own helpers renamed: readAll, writeData, decode, and probably the result type's ok() to Ok(). I could keep the old names as aliases, but that would leave two spellings for the same members, so a clean rename across the suite is better. The picture contents, sizes, colours and file names stay exactly as they are.

Nothing new needs testing. What matters is that every test still compiles and passes unchanged, which confirms the rename is complete and purely mechanical. I should also search the project for any leftover lowercase calls on TempDir outside the files I have already updated.